The capital page currently depends on the main window. It reaches the reporting database and the busy checks through a callback interface that the window implements. The "one command at a time" rule and the "start-up task still uses the database" refusal are enforced in two places with separate code: the period workflow and the window's own begin/end methods. They can drift apart. We want a single shared guard for all of the window's workflows, so that capital-page commands, period commands, printing and installation refuse each other consistently with the same messages. We also want the capital page testable without a window.

Today PeriodWorkflow keeps its own m_running flag. Every command stacks two guards: a RunningCommand, which refuses with warnCommandRunning when m_running is already set, and a ReportingDatabaseUse, which tries dm.reportingGate and refuses with warnStartupBusy. MainWindow repeats this logic by hand in beginDatabaseWork/endDatabaseWork for the capital page, which talks to the window through a CapitalContext interface (ksu, period, groups, begin/end). The test fakes that interface with a busy flag and a held counter. That fake exercises none of the real gating.

I'll move the running state into a CommandGate built over the reporting gate. I'll also add one DatabaseCommand guard that takes the gate and the messages, refuses with the right warning, and releases both on destruction. These go in a databasecommand header. PeriodWorkflow owns the gate, constructs it from dataModule.reportingGate, and exposes it through commands(). isRunning then forwards to the gate. The friend declaration, the two guard classes and the warn functions leave this header.

I prefer sharing the gate through the workflow over keeping the context interface. It means a new CapitalWorkflow receives the same CommandGate reference and so cannot run alongside an import. The window's print and install handlers switch to DatabaseCommand on m_workflow.commands(), and the ksu/begin/end members go away. The capital test builds a real DataModule and CapitalWorkflow. It plays the busy start-up task by holding the reporting gate. It should check that a capital command is refused while the gate is held or while another command runs, and that both holds are released after a command ends so a second one succeeds.